The demo server's menu links course materials under /qv_contents/, but nothing answers those addresses, so every material link fails. Each listed document should open as a small PDF showing its lesson text, and names the service doesn't know should get a Japanese not-found page.

The main server registers handlers for the menu and for member IDs, and unknown members get a 404 with UnknownMemberPage. The menu entries carry paths like /qv_contents/hiragana1.pdf, but no route serves them. I'll give each DemoEntry a lesson field holding the ASCII text to print. That is simpler than shipping real PDF files, and it lets a tiny PDF writer skip font and encoding work. FindDocument matches the last path segment against the requested name and skips Main groups, whose path is empty. The route captures one segment with no slashes and passes it to FindDocument.

If the lookup misses, the handler sets 404 and sends a new UnknownDocumentPage through SendPage, like the member case. If it hits, it returns MakePdf with a "QVestra" title line and the lesson, as application/pdf. The new Cont entry, gojuon.pdf, has to resolve too. Tests should check that each content path returns a 200 PDF containing its lesson text, that an unknown name returns 404, and that nested paths don't match.